The edit request carries no state for the Save panel ("Savealls"). The panel decides what a name listing holds: one layer, all layers or names only, plus webpage folders, type filters, file size and time. Without it the run cannot read or write back those choices.

Today EditRequest holds the scope bar and per-panel options such as Insert, Change and Extension, but nothing for the Save panel. I want a SaveOptions struct with defaults matching the panel's initial state. Content gets a three-way enum, OneLayer, AllLayers and NamesOnly, since these choices probably exclude each other and an enum avoids three bools that could conflict. SpecialTypes false means "All types". There are separate bools for Music, Document, Film, Picture, Program and Other, a u16string OtherTypes holding comma-separated extensions without blanks, and FileSize and FileTime bools. I follow the existing per-panel struct pattern and add a Save member to EditRequest.

The free-text OtherTypes box needs the same cleanup the type filter already gets. So RenameCommand should trim it with TrimBlanksAndControls and write the trimmed text back into the request. Blanks inside the text stay as typed. A test should set OtherTypes to something like " \tdoc,txt \r\n" and check that it comes back as "doc,txt" after a rename, alongside the existing trim of TypeFilter.